Four windows in the window sequence, TFormZedeviv, TFormZizoz, TFormTangenten and TFormLotZuHypot, still have no window behind them. When the sequence reaches them, nothing opens, so these similarity proofs cannot be shown. They should open like their neighbours such as TFormRavoze2 and TFormZizevedi2. TFormTangenten should keep its reduced line height. TFormZizoz draws a half circle whose smoothness depends on the tempo, and that should be recorded the way the same behaviour already is for TFormVedavuz.

FensterReihenfolge builds a fixed, ordered list of TFensterEintrag entries. Each entry is a form name, a factory built with fabrik<T>(), and an optional setup lambda. For TFormZedeviv, TFormZizoz and TFormTangenten, and later TFormLotZuHypot, the factory slot is an empty {}. Those windows are placeholders and open nothing. Their form classes now exist under proofs/similarity, so I can include their headers and swap each {} for fabrik of the matching type. That follows the pattern the file already uses for TFormRavoze2 and TFormZizevedi2.

I am keeping each entry at its current position. The list is a sequence, and moving entries would shift the order users step through. The lambda on TFormTangenten, which lowers Zeilenhoehe by 2, must stay attached, so only its factory changes. I am leaving the other placeholders alone, for example TFormZirivaroVar1, TFormInkreis2 and TFormZured. They have no class yet.

Another file needs a change too. TFormZizoz draws its half circle as a polyline, and the number of corners grows as the tempo gets slower. It belongs in the TempoAbhaengig table next to TFormVedavuz, with the same value 1. Any picture comparison should then allow for that difference instead of treating it as a mismatch. I still need to check whether TFormZedeviv, TFormTangenten or TFormLotZuHypot draw anything only when animated, since that would need an entry in the list that follows the tempo table. A test should step through the sequence and confirm that each of the four names now creates a window. It should also confirm that Zeilenhoehe is still lowered by 2 for TFormTangenten, and that the pictures TFormZizoz produces at different tempos are accepted.